When I open a recording whose sensor data file is damaged or won't decode, the graph keeps showing the previous recording's traces as if they belonged to the new one. It should show nothing for that recording, so users aren't misled by stale data.

Right now RecordingGraph::DataLoaded reads whatever sensor data the reading view holds. It clears the graph only when that data isn't loaded or has an empty frame index. When the new recording's data file fails to decode, nothing replaces the earlier SensorDataFile, so it still looks loaded and gets plotted. In OnDataLoaded, the opener only calls TakeSensorData when loader_.Take succeeds. On failure I'll have it call FreeSensorData so the view drops the old data. In the graph I also want a guard that holds even if some other path leaves stale data behind. I'll compare data.path() against recording::DataPath(front) and clear the graph on a mismatch. This ties the graph to the recording actually being opened rather than trusting view state.

The lambda now has to capture front by reference. That is fine because ReadSensorData probably runs the callback synchronously inside DataLoaded, though I should confirm that. A test should open a good recording first, then one whose data file has its header mark overwritten. It should check that the graph has zero frames and draws no X trace pixels, and that the reading view's sensor data reports not loaded.